Copying pictures into the site folder can go wrong without anyone noticing. If the disk fills up while the last part of a copy is being written, a cut-off copy can still replace the old file of the same name. When a copy fails, the report also cannot say which file was at fault: the picture that could not be read, or the copy that could not be written. Each copy should be whole or leave the old file alone, and each failure should name the right file.

Right now copyWhole writes through QSaveFile and ends with commit() without flushing first. The comment in writeFileAtomically already warns about this: commit() does not see a failure in the last buffered write, so it can rename a cut file over the old one. A small picture fits in the buffer, so on a full disk the only write that fails is the final flush, and it goes unseen. copyWhole also returns a plain bool, so copyInto records every failure the same way. A caller cannot tell "Cannot open file" from "Cannot create file".

I don't want a third hand-made copy of the flush-then-commit logic. writeFileAtomically and IniFile::save each carry their own version, and FileAssociation commits without flushing. So I'm pulling it into one AtomicFile helper and moving writeFileAtomically there, with an owner-only option for the ini file. copyWhole then returns whether the source or the target failed. Failure gets a sourceUnreadable flag, and failureText builds one line per failure. The test file needs atomicfile.h because writeFileAtomically moves there.

The test should cover the case that actually goes wrong. Under FullDisk, a copy over an existing a.gif and a new 4000-byte big.gif must both fail. The old contents must stay, big.gif must not exist, and no temporary file may be left in the folder. The report must list both targets as "Cannot create file" on separate lines. A second test copies a missing picture and checks that the text names that source with "Cannot open file". FullDisk also gets an optional limit for tests that need more room.